The break test that interrupts the program in the middle of each wait no longer reliably hits the memory test's wait. Dynamic-memory chips that do not fold offsets now keep what the tests write as runs of patterns rather than word by word, so that wait is probably over well before the fixed 300 ms pause ends. The interrupt then lands somewhere else, and the case no longer checks what its name says. The memory test's wait should last long enough, and the break should come soon enough, that it reliably falls inside that wait.

Today every moment in InTheMiddleOfEachWaitEndsCleanly waits 300 ms after its marker text appears and then sends SIGINT. The memory-test moment's board sets only sdram_chip_size = 0x1000000. Under the old model each chip was real memory written and read word by word, which made that wait long. Now only a chip that ignores address bits keeps its words one by one. A healthy chip records runs of patterns and compares them cheaply, so the wait is probably short. After 300 ms the program has likely moved past it.

Chip size cannot be raised any further, because 0x1000000 is already the largest. So I lengthen the wait in another way. All of P1's chips get set to that largest size, presumably through p1_sdram_chips, and messages_mbps = 1 slows the messages to 1 MB/s, which the cluster-counters moment already uses. Together these should give about 50 ms of status words per processor. I also shorten the pause for this moment alone to 100 ms. A per-moment field with a default of 300 leaves the other moments exactly as they are, which is cleaner than changing the shared pause for all of them. The pause cannot come too early, because it only starts once the marker " Тест динамической памяти" has been seen.

The test should still demand a clean break-off via expectBrokenOff for this moment. A related death test elsewhere needs its chip to fold offsets, so that the chip allocates its full words again. Other tests that relied on words always being held probably need a look too.